Some sources no longer match the project's formatter style. In the Bitbucket client, the short `Text` helper is wrapped over several lines even though it fits on one. The `GetCommit` signature runs past the column limit. The format check should pass with no change in behavior.

Right now `Text` takes a json::Value pointer and returns its text when the value is a String, and an empty string otherwise. Its body is split across three lines, but the whole function fits on one. The `BitbucketClient::GetCommit` declaration puts owner, slug and revision on a single line that goes past the column limit, while `CallJson` already fits on one line within the limit. Nothing is wrong with how either function behaves. They just don't match what the formatter, probably clang-format, produces. Other files in the project are getting the same treatment, for example the collapsed case labels and the rewrapped call arguments.

I'll let the formatter's rules decide the layout instead of adjusting lines by hand. `Text` becomes a one-liner, and `GetCommit` wraps after `slug` with `revision` aligned under the first parameter. The logic, the URL assembly and the signatures all stay exactly as they are. No new unit test is needed, because there is nothing new to test. What should pin this down is the formatting check passing and the existing tests still passing.